Loading a suppression option file says nothing about lines it cannot use, such as an unknown tool prefix or a misspelled option, so users never learn why an entry does nothing. Loading should report these problems once, and saving the same file afterwards should not repeat them.

Today the ZxOptionRead scope does two things for one read of option files. It registers "Zentrix" as a tool alias when it is not already known, and it sets tvopt::inhibit_error_messages to 1, restoring the old value in its destructor. Loading probably goes through this scope, so the reader's complaints are always suppressed. That is the cause. Simply dropping the inhibition would fix loading but make save() repeat every complaint, because save() rescans the same lines through _Torvane_read_option_text to remove suppressions.

So I'll make ZxOptionRead only set the alias, and update the header comment to say that bad tools and bad options are reported as in any read. I'll add a QuietOptionRead subclass that keeps the save/restore of inhibit_error_messages, and use it only in save(). Restoring the saved value, rather than resetting it to 0, respects a caller that had already inhibited messages. The test should write a file with a bad tool, a bad option and one valid Zentrix entry. It should check that loading returns 1 and prints exactly "Bad tool in option: frobber" and "[path:2] Bad option: reportfile". It should then check that save() returns 0 and prints nothing.